On sway and i3, the tray registers its global hotkeys without looking at the user's own configuration. It can take over a chord the user has already bound, and when the tray exits it may unbind that chord and leave the user without it. The tray should read the user's configuration first. It should refuse any chord the user already binds in the default mode, take only the chords that are free, and on shutdown remove only the bindings it created itself.

As far as I can tell, the i3 hotkey backend turns a chord into a name such as "Ctrl+Mod1+g" and sends a bindsym for it carrying a "nop tessaloom <id>" payload. It never checks whether the user's config already uses that chord. The IPC has no reply that lists existing bindings, but the config text is available. So I'm adding kGetConfig = 9 to the message types, and I'll have I3HotKeys::connect fetch the config once and build a set of chords the user already occupies. registerHotKey then returns false for any of those and sends nothing.

Parsing has to follow what people really write, or the check gives false answers. It needs to handle `set $var` substitution, comment lines, and backslash line continuations. Flags such as --release must be skipped. Modifier aliases must match: Ctrl and Control, Mod1 and Alt, in any order. Key letters must compare without regard to case. Bindings inside a `mode "…" { }` block don't clash with the default mode, so they must not block a chord. Quoted command text, including an apostrophe inside double quotes, must not confuse the tokenizer. The config reply probably carries only the main file's text, so `include` lines with glob patterns need to be expanded and the matching files read from disk.

On teardown, the tray should unbind exactly the chords it bound, in one command joined with "; ", and nothing else. The test pins all of this down. It sets up a fake peer that answers kGetConfig with a config covering each of those cases, plus an included file. It registers five chords and checks which ones are granted. It then checks the exact command sequence: two bindsym commands for h and z, and after the hotkeys object is destroyed, one combined unbindsym for those two.